The cone test over all receivers in `Model::insideCone` is a hot loop. Today the compiler vectorizes it only for the baseline x86-64 instruction set, so it checks two receivers at a time even on processors that could check more. On x86-64 machines that support wider vectors, the loop should use them automatically while the same binary keeps working everywhere. Verdicts must stay bit-identical on every processor, and builds under ThreadSanitizer must keep working.

`insideCone` reads the receiver columns (`xs`, `ys`, and so on) in blocks of 64 with no branch inside, so the compiler vectorizes it. On a generic x86-64 target that means SSE2, two doubles per operation. I don't want to raise the whole program's target, because that would break older CPUs. Hand-written AVX2 intrinsics with my own dispatch would be much more code. GCC/Clang `target_clones("avx2", "default")` compiles the function twice and picks the best clone through an ifunc resolver at load time. That gets four receivers at a time where AVX2 exists and keeps the portable version otherwise.

Equal results matter. Enabling "avx2" alone does not turn on FMA, so both clones should do the same separate multiplies and adds, and no receiver should flip in or out near the cone edge. The ifunc resolver runs before the ThreadSanitizer runtime is initialised, so I leave the attribute out under TSan. GCC signals that with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined` because GCC may lack it. Outside x86-64 the macro expands to nothing.

Tests should check that `insideCone` still lists exactly the receivers that the scalar `consider` would, highest first. That includes counts that are not multiples of 64 and points on the boundary. Ideally the tests run on both an AVX2 and a non-AVX2 machine.